The import-stall measurement program decides an import has finished once the coordinate input box's plain text is non-empty. Very large imports are about to be held by the input box without being laid out into its document, so that text stays empty and the program would never see the import end. The measurement has to keep working for big files.

Right now the program looks up the box named 编辑框_腾讯待转换坐标 as a QPlainTextEdit and passes longestStall a predicate that checks whether toPlainText() is non-empty. The input box is an InputBox. Its content is now prepared off the GUI thread and handed over with showContent. For a text too long to lay out, the box keeps the text as read and leaves its document empty. The page test expects showsLargeText() to be true and document()->isEmpty() to be true after a big import. For exactly the big file this tool is meant to load, toPlainText() therefore stays empty, and the wait would probably run until longestStall gives up, or give a meaningless figure.

The lookup has to be typed as InputBox so the box's own count is available. The readiness check becomes lineCount() > 1. In the page test, the count is the file's line count plus one, so the count stays at 1 until something arrives. This only holds if the imported file spans more than one line, which the big test file should. With this check, the QPlainTextEdit include is no longer needed here, and InputBox.h has to be included in its place.